The reader-presence tests only cover half of how the service can watch for the card reader. The simulated USB bus never offers hot-plug notifications, so only the enumeration path is tested. The hot-plug path, which most real systems use, is never exercised. I want the simulated bus to be able to offer hot-plug notifications on request. I want the presence test to run both ways: a reader already plugged in seen at start, unplug and replug followed, no reader opened, and nothing left behind afterwards.

Today the presence test builds a ReaderPresence, checks that usesHotplug() is false because the virtual bus has no notifications, and then flips the plug and polls. The simulated libusb always reports no hot-plug capability, and registering a callback fails with not-supported. So the hot-plug branch of the watcher never runs in any test. That branch includes the arrival sent at registration when the enumerate flag is set, and the later arrive and leave events.

I'd rather switch one simulated device setting than write a second test. It can be set in code (setHotplug) or through an environment variable for the service tests. It has to survive reset(), like the loud and trace settings, or a reset inside a test would quietly turn it off. With the setting in place, one body parameterized on a bool covers both modes, and each instance is named "Enumeration" or "Hotplug". The test turns hot-plug back off at the end so later tests see the old default. The service-level reader-events test gets the same split through the environment variable.

The test should pin down several things. usesHotplug() must equal the parameter. A reader plugged in before start() must read as present, and poll() must agree right away. Unplug, replug, unplug must each show in poll(). No handle may be open once the reader has been unplugged for the last time. Once the watcher is destroyed, no libusb context may be live, so the destructor must really exit its context in both modes, and libusb_exit must drop any callbacks registered on that context.